A counter's value panel, such as the Multiplier's, cuts a long value at its edge. With regional grouping on, values like -100,000.000000 with six decimals do not fit the narrow panel. What is left reads as a different number, which is misleading.

A value should show in full, drawn in a smaller font if needed. If it still cannot fit, it should show a fill of '#' with the whole value available on hover. The caption beside it should keep its width. The keypad's starting-value panel should show its largest values whole as well.

Today TPanel::Paint sets the widget's font and draws the whole caption into the client rect as a single line. When the caption is wider than that rect, the painter just clips it. For a counter's value panel, a right-justified number clipped this way loses digits and reads as a different number. The caption is not the fault. The panel simply has no notion of fitting.

I'll give TPanel an opt-in fitting mode, used only by the counter's value panel, so other panels keep drawing as they do now. The fitting logic steps the pixel size down from the current font until the text fits the client width, stopping at the pixel size for 7 points at the widget's logical DPI. If nothing fits by then, it returns as many '#' as fit in the normal font. I'd rather not widen the panel or take room from the label: the caption has to keep its 45 pixels. I'd also rather not elide the text, because an ellipsis still shows a part of the number. The panel widget's event handler will show the whole text as the tooltip whenever the face differs from it, and fall back to the normal hint otherwise. Paint and the tooltip both use the same fitting function, so they can't disagree.

Tests should pin down three cases: enough room, room only at a smaller size, and too little room. In every case the shown text is either the whole text or all hashes, and its width never exceeds the client rect. For the counter, loop over large, negative, tiny and 1e15 values at six decimals. Check that the accessible value stays the full formatted number and that the label width holds. For the keypad's starting-value panel, check that values such as -100000 show whole.